The text entry tests are split finer than they need to be. Several tests each open a fresh entry, and in the painting group a fresh drawing context, only to check one small behaviour that another test nearly repeats: how keys are passed on, how the owner hears changes and the close, the field releasing the entry while it commits, the starting selection's highlight, and clip handling. I want these merged into fewer tests that cover the same behaviour. Each merged test should carry a short comment saying what it covers, and no assertion should be lost.

Today three tests in the `TextEntry` group each call `open("1")` and check one thread of the same story. One installs a `field.onLooseFocus` that forgets the entry and checks that Return still returns true, leaves `entry` null and logs "closed 10,10,110,30" to the owner. Another checks that Escape is taken by the field while Tab and Ctrl+a come back false, with the field log "key 6 0", "key 2 0", "key 0 97", and the text still "1". The third types "2", presses Home and an extra Escape, and expects two "changed" lines. It then calls `entry->forget()` by hand and expects "closed", and after that it reopens with `open("1")` for more checks. These are all one entry's lifecycle, so I can tell it in one test.

The merged order follows from the state each step needs. The unused-key checks go first, because they need the text to still be "1". Then typing "2" and Home give the two owner repaints. The extra Escape in the old repaint test only showed that Escape does not count as an entry change. Once the key checks run first, that Escape already comes before the typing, and the owner log must still hold exactly two "changed" entries, so the point still stands without it. For the close, I use the release-while-committing path rather than a plain `forget()`. That path is the harder case: the field drops the entry inside `handleKey(VKEY_RETURN)`, and the call must still return true and the owner must still hear "closed". So the close assertion and the release assertion become one. I keep the `entry` pointer itself in the check. Because the lambda nulls it, `EXPECT_EQ(entry, nullptr)` proves the release happened.

One edge I need to watch: `field.onLooseFocus` stays installed after the commit, and the test goes on with a fresh `open("1")`. If anything later makes the field lose focus, the lambda will forget that second entry too. I need to look over the rest of the test to confirm nothing after the reopen relies on the entry outliving a focus loss. If something does, I'll clear the callback before reopening.

In `TextEntryPainting`, `SelectionIsHighlighted` and `StaysInsideTheContextsClip` both open "0.50". The clip test resets the context state, sets a 50-wide clip, draws, and checks that pixel 49 is white and pixel 50 is untouched. I can run the highlight check in the same test by calling `paint()` afterwards and counting the blue pixels (more than 40) and the pixels with red below 20 (none). The risk is that the clip set by hand lingers into `paint()` and hides part of the selection. I need to look at `paint()` to make sure it resets the context or draws through a full clip. Otherwise the count would be measuring a clipped image.

The two merged tests get names that list both behaviours, plus a short comment above each. Other suites are being folded the same way: the X11 error-handler tests, the LED group tests, the text field tests and the frame tests. So this file should follow the same style: a comment up front, and a sentence-long name.

As for what the tests should pin down, every assertion from the removed tests should survive. That means the three field-log entries, "1" left unchanged by unused keys, exactly two repaints for a type and a caret move, Return returning true while `entry` ends up null, "closed" with the field's rectangle, the clip boundary at column 50, and the highlight counts.